When a symbol's text is dragged onto a chart view, the drag should always be handled as a copy. This must hold whatever modifier keys the user holds, Shift included. A drag whose source offers only a move should be refused at enter and at drop, and the chart should keep its current symbol. Today the accepted action can follow the drag's modifiers or proposed action, so a text source may be told its data was moved.

The chart view takes plain text as a symbol when a drag enters, moves over it and drops. The new test builds a chart with NewChart and MakeView. It sends a drag enter with Shift held, offering copy or move, and then a drag move the same way. It expects both events accepted with a drop action of CopyAction. My guess is that the present handlers call acceptProposedAction or something close to it. Shift can make the proposed action a move, and then the source would delete its text after the drop. I don't want to trust the proposed action. If the possible actions include CopyAction, I set the drop action to CopyAction and accept. Otherwise I ignore the event.

The drop handler needs the same check, and it must run before the symbol is read. A QDropEvent that offers only MoveAction has to be left unaccepted without touching the document. The test pins this down: it asserts the event is not accepted and that doc->GetSymbol() still returns "IBM". That value is probably what NewChart sets. Enter, move and drop should share one helper so the three cannot drift apart. I also still need to check whether the drag-move handler exists yet or only inherits the default behaviour.